Auto mode's page timing is fixed. Every page waits the same built-in base time plus the same built-in time per drawn character, whatever the reader wants. Readers who find auto mode too slow or too fast have no way to change it. The auto mode pace should follow the reader's preferences, with the built-in timings kept as the default.

Today AutoMode::watchPage works out a page's wait as kAutoPageMs plus kAutoCharMs times drawnCharacterCount of the watched line. Those constants are the only source of the timing, so nothing outside the class can set the pace. I want AutoMode to keep a base and a per-character value of its own, starting at kAutoPageMs and kAutoCharMs, and a setPace call to replace both. watchPage then uses the members. I am not passing the preferences into AutoMode's constructor. It only watches the SceneState, and keeping it free of the settings code keeps it simple. The owner feeds it instead: StoryScreen takes a Preferences reference and, on each pass before apply, pushes settings.autoBaseMs and autoPerCharMs. That means a change made in the system menu, which now also gets the preferences, takes effect without rebuilding anything.

One edge case matters. waitMs_ is fixed when a page starts being watched, so a new pace applies only from the next page drawn. A page already waiting keeps its old time, and the header comment should say so. The file comment also needs to mention that the pace can be set. StoryScreen's constructor signature changes, so its callers probably need updating. A test should cover three things: the wait follows the defaults when setPace is never called, it follows the new values on the next page, and setting the pace mid-page leaves that page's wait alone.